Listing maker notes costs more than it should. Every entry copies its tag name into a fresh string even though nearly all names are constants from a tag table. Unnamed tags get their "Tag0x…" label from a formatted print. The entry list grows by repeated reallocation, and entries move into the collector one at a time. Notes with hundreds of tags pay for all of this. Listing should get cheaper while output stays identical: the same names, values, text and limits. The number and text setters that the Nikon code keeps privately should be shared, so other notes can use them.

Today `MakerNoteList::Add` builds a `std::string` from the name it is given. `ListTableDirectory` passes either a table row's name or the temporary returned by `MakerTagId`. `MakerTagId` formats with `snprintf`. `MoveInto` loops over the entries and calls `out.Add` for each one, stopping when that fails. I want the entry to keep the name as a view through `SetConstant`. That only holds if the name outlives the entry, so `Add` must now take only constant names. That is why I rename the parameter to `constantName` and add a tag-oriented add. It passes an empty view for unknown tags and assigns `MakerTagId(tag)` to the name afterwards. If callers kept handing over the temporary, the view would dangle. Every call site that builds a name on the fly still needs a look.

I reserve `kUsualEntries` on the first add so that typical notes never reallocate while growing. The comment still says a pointer holds only until the next `Add`, because a note can outgrow the reservation. `MoveInto` reserves room for the summary rows and the entries, then hands over the whole vector. The collector's bulk add probably needs to keep the old stop-at-limit behaviour, which I still need to check. `MakerTagId` becomes a hand-written uppercase hex fill into "Tag0x0000". The clamp to `kMaxDirectoryEntries` moves into a shared helper. The Nikon `SetNumber`/`SetText` become public, and the text version moves the string into the value and then copies it into the text, so it still copies once.

Tests should pin several things. `MakerTagId` should give four uppercase digits, for example 0x0012 and 0xABCD. An unknown tag should be named by its id. Names should stay intact after a note grows past the reservation. `Add` should return nullptr at `kMaxEntries`. Setting a text should fill both `value.text` and `text`.